The local redirect listener used during Dropbox sign-in keeps any client that connects but never sends a complete request open indefinitely. Idle or stalled connections should be dropped after a bounded wait, ten seconds by default, while a real browser redirect is still served afterwards.

Today newClient in QDropboxAuthSocket takes each pending connection, wires readyRead to clientReady and disconnected to deleteLater, and nothing else. A client that connects and stays silent, or sends half a request head and stops, holds its socket for as long as it likes, and a pile of them can keep the listener busy. I want a per-client deadline. A single-shot timer parented to the socket is simplest, because it dies with the socket and needs no bookkeeping in the server. When it fires it aborts the socket unless clientReady has already answered it. So clientReady must set an "answered" property before writing the reply, and the timer must not cut off a reply that is still being written. I expose the default as kClientTimeoutMs (10000) with clientTimeout and setClientTimeout so a test can shorten the wait. I also add to the header comment that the state is spent by the first code.

The test should first check that the default is 10000. It should then open a few hundred idle connections, in groups that fit the listen queue, and send one of them a partial request head. With a short timeout, all of them should be closed, but not before roughly that timeout has passed. After that, a proper redirect should still get "200 OK" and emit codeComplete exactly once. A separate test probably should cover two redirects carrying the right state that arrive close together: they must lead to only one token exchange. That depends on the state being spent in the source file, which still needs a look.